The main window is still laid out at a fixed design size. A real serial port name such as /dev/ttyUSB0 is cut off in the port field, and larger desktop fonts crowd the captions. The window does not show which update package is loaded or how far a running update has got; only a percentage appears in the status line. During an update the user can still pick another package or open the settings, which would mix two updates. The window needs a proper icon, menu mnemonics and shortcuts (Ctrl+O, Ctrl+Q, F10). The port test buttons must stay reachable by enlarging the window.

Today MainWin places every widget at fixed twips positions through layout_. The client area is pinned to the design size of kClientWidth by kClientHeight, and the window's maximum height is capped at kPortTestHeight, so enlarging it only uncovers the "in" and "out" buttons. The ComPort value label is the one value label placed without Fit::Both, in a 600-twip box, so a Linux device name gets clipped. The status line has a fixed 2295-twip width, and nothing in the window names the chosen package. RunWithPort disables only updateBut_, command1_ and command2_. That leaves "Update-Datei", "Einstellungen" and the ZentraleForm dialog usable in the middle of a run.

I could widen the port box in twips and add another twips row, but every new text would again need a hand-measured width that breaks under a bigger system font. Instead I'm replacing the twips placement with Qt layouts that keep the design's look. The heading sits centred above a grid of right-aligned captions beside their values. Stretch columns either side keep the pairs centred, and the Update button, a progress bar and the status line sit below. The settings form gets the same treatment in its own file, so the twips layout include goes away here. The port name and the new package name go into ElidedLabel. Its size hint is seeded with kUsualPortName or "beispiel.tup", so a usual name shows whole and a longer one elides. The status label's minimum width comes from kLongestStatus, so no core message is truncated. The window's minimum width also covers the bold window title plus kTitleBarExtra for the title bar's icon and buttons.

FitToContent replaces Relayout. On the first fit it takes the content's size hint, with the width capped at two thirds of the screen's available width but never below the minimum. After that it only grows, so a user's chosen size is kept. It runs after branding, after a port change and after a package loads. The port tests move into their own widget below content_. An event filter on client_ shows them only when the client is tall enough for the content and the buttons, which also keeps them out of the tab order while hidden. The progress bar retains its size when hidden, so showing it mid-run doesn't make the window jump.

The package label has an edge case: the versions only arrive from a description that parsed. So ChooseUpdateFile resets the label to "---" before calling ParseUpdateDescription, and ShowVersionLabels fills in the file name from ctx_->settings.UpdateFilePath, passing the full path as well. A failed parse leaves "---". ShowProgress guards against a zero total with max(total, 1) and clamps done into range. The firmware stage shows a percentage and the data stage shows "n von m".

Outside this file, the host interface needs a Progress entry, and WindowHost and SimWindowHost forward it to ShowProgress. The handheld firmware loop reports each block against kLastBlock. I still need to check that the base host declares Progress with a default, so that hosts which ignore progress keep working. SetCommandsEnabled gathers the run lock: the three buttons, both menu actions and zentraleForm_. Beenden stays enabled because closing mid-run is handled. updateBut_ becomes autoDefault, so Enter starts an update only while it has the focus. F10 activates the Datei menu.

A test should pin down several things: the port label's full text and that a short port name is not elided; "---" in the package label after a failed load and the file name after a good one; the progress bar hidden at the start of a run and showing the right range and value after Progress; the menu actions and the settings form disabled during a run and re-enabled after it; the port test buttons hidden at the initial size and visible once the window is made tall enough; and a minimum width that fits kLongestStatus.